Today a new file can only be made by path, next to another file whose access it copies. A save that already holds the design's folder cannot make its files in that held folder. If the path is renamed or relinked in the meantime, creation and cleanup may land somewhere else. The new file should be made, checked and removed in the folder the caller holds, whatever happens to its path.

Right now NewFile::create(name, like) opens the folder from the name itself, creates the leaf with mode 0600 and Creation::New, reads its identity and then adopts the model's access. The NewFile keeps the FileName and the identity but no folder, so discard() has to find the file again by path. The save code is moving to held folders. saveTarget now resolves the target into a Site, and lockDesign, designAt and originOf take Sites. Because of that, the file the save makes also has to be tied to the folder the save holds. Otherwise a swapped folder or link between the save's checks and the removal makes the path point at something else.

I am adding a second overload, create(Site, Site), and giving NewFile a shared_ptr to the Folder it was made in. The private constructor takes that folder, and discard() can act through it. Forward declarations of Folder and Site are enough for the header. I am keeping the FileName overload and routing it through the same shared creation step, holding the folder first. Folder::holding failures turn into the usual fail message. Tests should check that a file made through a held folder is removed from that folder even after the folder's path is renamed, and that a failure while adopting access removes only the file with the matching identity.